After the image thread has been stopped, starting it again does not work: the new thread does not serve frames. It should process incoming frames after a restart just as it did the first time. Separately, the gamma saved with each processed frame is read apart from the settings used to convert that frame, so the two can disagree. A frame's recorded gamma should always match the gamma actually applied to it.

Gamma lives in two places today. The table sits in shared_.frame.gamma, which the image thread picks up through RefreshThreadSettings, but the number sits in shared_.gamma. ProcessBuffer takes the settings snapshot, then separately locks paramMutex_ and reads shared_.gamma into record.gamma. If SetGamma runs between the snapshot and that read, the record carries the new value while RawToBitmap converts with the old table. Rather than hold the lock across both reads, I'll move the number into FrameSettings as gammaValue, next to the table it was built for, and drop the separate field from SharedSettings. Then one snapshot carries both, and the record reads settings.gammaValue with no extra lock. SetGamma, ResetGamma and GetGamma switch to shared_.frame.gammaValue. ResetGamma still sets it to 0.0 first so that SetGamma(1.0) does not return early and the table gets rebuilt. The new field defaults to 1.0, matching the identity table, so the initial state stays consistent.

The restart problem: stopping signals quit_, and StartImageThread never clears it. A second thread probably sees the leftover quit and exits at once. StartImageThread should call quit_.ResetEvent() before launching the thread. A test should stop the thread, start it again, produce a frame, wait until idle, and check that the cine count is 1.